The pack-building tool hardcodes the kernel's three loading and show pictures in its main routine. Every new effect that ships assets means editing that routine directly. Each content part should supply its own packed files, so new effects plug in without touching the builder.

Right now main creates the output directory and then pushes three entries by hand: loading.jpg, loadingbar.jpg and picture.jpg. Each comes from a kernel_pictures.h generator and goes through a file-local Jpeg helper that calls EncodeJpegWords at quality 92. So the builder knows about specific pictures, about the JPEG encoder and about the quality setting. A tunnel or any other effect would have to add its own lines and includes here. I want the builder to only iterate a registry of parts. Each part is a name plus a function that returns its sPackEntry list.

I'm choosing a static table of parts over letting each effect append inside main, because the table keeps the ordering explicit and the builder stays generic. The kernel pictures move behind KernelFiles with the same names and quality, so the entry order is unchanged. The preload list still names "picture.jpg" by string, and that has to keep matching what the kernel part produces. Duplicate names across parts aren't checked. A test should confirm that the packed files are identical to before.